Several front panel window options have no tests, so a regression in any of them would go unnoticed. The options are the window icon, the toolbar display modes, zoom and centring of the printout, and keyboard hotkeys on panel elements.

The wanted behaviour is:
- An icon file that cannot be loaded leaves no icon name behind.
- The toolbar stays open, opens automatically near the top edge, or stays closed, depending on its mode.
- The print zoom maps its position to a scale factor, and centring overrides any dragged offset.
- Hotkeys reach elements only while the panel runs. They fire once per press and respect modifier keys.

The window options tests cover layout handling but none of the newer window settings. Those settings are the icon, the toolbar mode, the print placement and hotkey dispatch. The first three are stored in the window's record and applied with ApplyRecord, and each has a small rule that is easy to break silently. I want one test per rule, driven through the window's own entry points rather than through real timers, mouse movement or a printer.

For the icon, I save a green 16×16 image as PNG under the name "anlage.ico" and hand it to SetIconFile. The record's IconFile should then hold that path. A file name that does not exist should leave IconFile empty instead of keeping the old value or the bad name. Saving PNG data under an .ico name probably checks that loading goes by content. Probably the stand-alone builder later copies this icon, so a stale name would matter there.

For the toolbar, I call ToolbarTick with an explicit cursor position instead of waiting for the real poll, which keeps the test deterministic. In mode 1 (automatic), a cursor well inside the window (y 150) collapses NewToolPanel to height 2, and a cursor near the top edge (y 3) opens it to 25. In mode 2 the panel stays at 2 even at the top once run mode is on. In mode 0 it stays at 25 even when the cursor is far away. The window has to be shown so the heights are real. Switching modes in one test also checks that ApplyRecord takes effect at once.

For printing, ZoomFactorOf is static and should map position 100 to 1.0, 0 to 10.0 and 200 to 0.1, which is a logarithmic scale. I compare 200 with a tolerance because of rounding. For centring, I set CentreOnPage and a dragged PreviewOffsetX of 999, then let DrawPrintout paint into a QImage four times the picture's width and twice its height. The fit should be 2 in that box. The picture offset should come out at about half the free width in picture pixels, the vertical offset 0, and the preview offset about the picture width, so the dragged 999 is ignored. The numeric tolerances allow for rounding to whole pixels. This needs QPainter included in the test file.

For hotkeys, I add a test element, bind its single hotkey to 'A' with action 1, and call FormKeyDown and FormKeyUp directly. While editing, nothing should happen. In run mode the first press should count once, and a repeated down without a key-up (auto-repeat) should not fire again. Key-up with modifier 4 should release the key whatever the modifiers were. A press with modifier 4 should not match the unmodified binding, and a plain press afterwards should fire again. I am assuming 4 stands for Ctrl here; I still need to confirm that against the window's modifier encoding.

These tests depend on the window exposing PanelPicture, DrawPrintout, ToolbarTick, NewToolPanel, SetRunMode and the key handlers to the test. They also depend on TTestElement having exactly one hotkey. I still need to check both in the window and the test support code. The print preview and the builder are covered by their own tests, so here I pin down only the window-level rules.